The date pickers on the setup and student screens fight a clerk who types a date. The field checks each part against the date already shown, so typing 31/May over an April date, or 29/Feb over a July one, can come out cut or moved. Reaching the field with Shift+Tab, all digits, small letters or a two-digit year are also not handled reliably. A clerk should be able to type a whole date however they reach the field, day first, and have exactly that date stored. Anything that is not a real date, or is outside the field's range, should be refused in plain words, and the field should keep the date it had.

Today FitDateKeys keeps QDateEdit's own part-by-part reading and patches around it. It selects the day, month or year on a click, Tab, Home or End, and skips the separator typed after a part that filled itself. It also tries to carry a day the shown month lacks over to the month and year typed after it. Helpers such as monthOfName and hasCommandModifier hold this together. The trouble is structural: the picker validates every keystroke against the date shown before, so each new case (Shift+Tab, a leap day over July, "15062026", "1-jul-26") needs another patch. I'd rather the line edit simply hold the text as typed, limited to digits, Latin letters and the separators "/-. ," and at most 24 characters. The whole text is then read once, when the clerk leaves the field by Tab, Shift+Tab, Enter or a click elsewhere.

The reading belongs beside DisplayDate in the Dates code, as ReadTypedDate, returning a fault. The fault can be no such day, no such month or unreadable. A date that reads fine but falls outside the picker's minimum and maximum is refused as well. The refusal goes through the message service in words, and the field keeps its old date and the focus. date(), setDate(), dateChanged and the "dd/MMM/yyyy" display stay the picker's own, and dateChanged fires once, when a typed date is taken. Access keys are the edge: they act without the focus leaving the field. So I'll expose TakeTypedDate for a field, and screens with access-key actions probably need to call it before acting. Each of them still needs a look. Tests should cover every way of arriving at the field and the digit, lower-case and two-digit-year forms. They should also check that "31/Apr/2028" is refused with "April 2028 Has 30 Days" and that the stored date is unchanged.